The archive UI code uses app-layer state, list entries, dialogs and helpers, plus file and language helpers, by bare names. Now that those live in their own `app`, `files` and `lang` namespaces, this file needs to find them again and compile, without changing behaviour.

Inside `veltrix::archive_ui`, the code refers to `AppState`, `ArchiveView`, `ListEntry`, the target types, `NoticeDialog`, `InfoWindow` and `EntryPath` by short names. It does the same with helpers such as `archive_view`, `find_archive_path`, `selected_entries`, `rebuild_rows`, `open_archive_file`, `view_file_job`, `format_size` and `format_local_time`, and with `display_line`, `is_archive_path`, `tr` and `tr_fmt`. With these now in `app::`, `files::` and `lang::`, the short names no longer resolve. It also uses `fs::`, and that alias probably came in from elsewhere before.

I could put `using namespace app;` at the top or qualify every call. I prefer one block of using-declarations right after the namespace opens, plus a local `fs` alias. That leaves the function bodies untouched and lists exactly which app names this module depends on, the same way the browser, shell and menus modules do it. No behaviour changes, so the existing archive UI tests only need their own block of using-declarations and a local `fs` alias to build, and should pass as before.